The Value tests spend a lot of vertical space on their data tables. The `sample()` dictionary and the case arrays in the typed-read and equality tests list one short entry per line, so a reader scrolls past long columns of tiny literals before reaching the assertions. I'd like these tables packed more densely, with several short entries sharing a line, to match the compacted test tables elsewhere in the suite. Every key, value, expected result and ordering must stay exactly as it is. This is only about readability and length, not behaviour.

Today `sample()` builds a `Value::Dictionary` with one key per line. The same goes for the `cases` arrays in `TypedReadsNeverConvertBetweenBoolIntegerAndText` and `EqualityComparesNumbersByValueButKeepsBoolsApart`, which give each `Case` its own line even when it is only a handful of tokens. Nothing is wrong with the semantics. The cost is length: the tables dominate each test and push the loop and assertions far down. Other test files are getting the same treatment, with the damage table in the user-defaults test packed and the move/remove cases in the CalcManager tests folded into one table, so this file should read the same way.

My plan is to bin-pack the short initializers, putting two to four entries per line, and to leave longer ones alone. The list and nested-dictionary entries in `sample()` and the `Value()` and `Value::null()` rows are too wide to share a line comfortably, so each keeps its own. The `int64_t{9007199254740993}` row has a trailing comment about 2^53 + 1. I keep that row alone on its line so the comment stays attached to the case it explains. I could restructure the tables into helper functions or generated data, but that would change how the tests read and what they exercise. Reflowing keeps the literals byte-for-byte identical.

The main risk is silently changing data while moving it. I have to keep every literal, including the escaped `"<&\"é π\">"` string, the `Value::Bytes{0, 1, 0xFF, '<'}` contents, and the extreme doubles `5e-324` and `1.7976931348623157e308`. Order matters too. `sample()` is probably used by serialization tests whose expected output depends on insertion order, and the case order decides which iteration fails first. So I keep entries in their original sequence and only change where the line breaks fall. Trailing commas stay so the array and brace initializers still parse the same.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Any failure after the reflow would mean a literal was altered, and the fix would be to restore it rather than adjust an expectation.